When the splash screen's progress step is out of scale, for example larger than the whole bar or negative, the bar just stays where it is and seems frozen. An oversized step should fill the bar and a step below zero should empty it, so the splash always shows movement.

TSkSplash::Step adds m_step to the bar's current value as a qint64. If the sum is at most 100 it uses the sum. Otherwise it wraps back to m_step. Nothing checks the result against the bar's range, and QProgressBar ignores any value outside its minimum and maximum. So a step above 100 wraps to a value that is still above 100, and a negative step can push the sum below zero. In both cases setValue does nothing and the bar stops. The qint64 sum already guards against int overflow, so the remaining fault is the range.

I'll keep the existing wrap rule and clamp its result to 0..100 before the int cast, using std::clamp, which needs the algorithm header. Then an out-of-range step pins the bar to one end instead of being thrown away. The upper bound 100 matches the literal the wrap already uses. The lower bound 0 assumes the bar's minimum is 0, which I should confirm where the bar is set up.

A test should pin down three cases. A step of 150 should give 100. A negative step from a low value should give 0. Ordinary steps should still climb and wrap as before. The repaint after setValue stays.